When a slip-surface evaluation throws partway through a calculation run, for example because memory runs out, the run currently does not end in a controlled way. It should stop cleanly and report the failure to the user as an error message that includes the exception text, plus the usual "no result" notice. It should leave no stale critical result or calculated state behind, whether the run uses one thread or several.

At the moment, runCalculation drives the search by calling the evaluation callback for each candidate centre. An exception thrown from inside that callback probably escapes the run, or on a worker thread may even terminate the process. The caller then gets no CalcOutcome and no message to show. I want every failure to turn into an outcome with status -1 and Verdict::None. The first message should carry the caption "ERROR" and include the exception's what() text. The second should be the standard "計算：計算結果が得られませんでした。\n" line. On this path the model's calcState has to stay 0 and results.hasCritical has to stay false.

I'd rather catch the exception inside the run than make every evaluator return an error code, because the evaluator is arbitrary code. In the multi-threaded path I need to capture the exception on the worker, stop the other workers, and report it after they join. The test should cover both threads = 1 and threads = 2. It can use a fake evaluator that throws once cx > 1.5, so some evaluations succeed before the failure, and then check the status, the verdict, the message count, the message captions and text, calcState, and hasCritical.